When the service closes a kept-alive connection between requests, the client still treats it as open. The next GET is then sent on a dead socket and fails. The client should notice that the server has already ended a kept connection and open a fresh one without sending any extra traffic. Timeout changes made on the client should also reach its existing connection.

At present `HttpConnection::IsOpen` only checks that `fd_` is non-negative. A server that drops an idle keep-alive connection leaves its end-of-stream waiting in our receive queue, and the descriptor stays valid, so the client reuses it and fails. I could send the request and retry on failure. But that may repeat a request the server has already seen, and it mixes a stale connection with real transport errors. A better check is to call the connection reusable only when it is open, `peerClosed_` is false, `buffer_` holds nothing, and a zero-timeout poll for POLLIN reports nothing. If the socket is readable while idle, that can only mean the server's close, a reset, or stray bytes, and none of these is safe to build on. This check costs no traffic, so I replace `IsOpen` with `Reusable`.

The connection also copies `HttpLimits`, so later `SetTimeouts` calls probably never reach a connection that already exists. Holding a reference fixes that, but the owner must then outlive the connection, and I should document that. I'll rename `WaitWritable` to `WaitConnected`, because connecting is what it waits for. A test should have the fake service close a kept connection and then check that the next GET goes through on a new connection.